The measured font profiles say where each combining mark sits, but not whether the font gives a mark an advance of its own that pushes the following characters along. Roboto does this for the dot above right and Noto Sans does not. Without knowing this, fitted text drifts out of its grid. The profiles should record it per mark, and a test should check it.

Today the measurement tool records, for each footprint mark, its ink box and the side it sits on. The generated tables carry only that and the shifts between stacked marks, so nothing downstream can tell a zero-width mark from one the font spaces out. I'll add a takesWidth flag to MeasuredMark. The tool fills it from the advance that Place reports for "." followed by the mark, calling an advance of 0.5 px or more, in either direction, a width. It writes the flag into each table entry and prints "takes width" in the report. Taking it from measurement rather than a hand list keeps it right for each font.

The test pins down the case I know. U+0358, the dot above right, takes width under the Mastodon profile (Roboto) but not under Discord (Noto Sans). Under the Document profile, no footprint mark should take width. I loop over all kFootprintCount marks there and stream the index into each failure so it names the mark.